The UI layer can only show message boxes. The application also needs to open and save files, let the user pick a colour, and choose how the device shows frames: windowed or fullscreen, and how many samples per pixel. These dialogs should be modal in the same way message boxes are. They should behave the same on every desktop, and tests should be able to answer them without a person clicking. A name typed without an extension should get the expected default extension. Cancelling should leave the caller's current values as they were.

Today `Ui` has one public entry point, `ShowMessage`. It calls the protected pure virtual `RunMessageBox` inside a `ModalScope`, and the scope probably counts `modalDepth_`. I'll give file, colour and device dialogs the same shape. Each gets a public non-virtual method (`ChooseFile`, `ChooseColor`, `ChooseDevice`) that opens the scope and delegates to a protected `Run…` hook. That way modal tracking lives in one place and every backend gets it.

I'll give the new hooks defaults that behave like a cancel instead of making them pure virtual. If they were pure, every `Ui` subclass would have to implement all of them. The test double `SilentUi` only needs file and device answers and leaves colour alone.

The cancel semantics need care. `RunColorDialog` returns an optional, and `ChooseColor` turns "nothing" back into `initial`, so callers always get a usable colour. `ChooseDevice` takes the choice by reference and returns false on cancel, and the choice must then be as it was. A Save request must accept a file that doesn't exist yet, while an Open request must not.

Filters are description/pattern pairs with semicolon-separated globs. The default extension is a list like "txt;VTD", of which only the first entry is applied. Adding it is a free function, `WithDefaultExtension`, so it doesn't depend on the toolkit and can be tested directly. The Qt backend uses the non-native dialog so it looks the same everywhere and a test can drive it. It also maps "*.*" to "*" so files without a dot still show.

Tests should check several things. `WithDefaultExtension` adds the first extension to a bare name and leaves a name that already has an extension alone. A cancelled colour choice returns `initial`. A cancelled device dialog leaves the choice untouched. Requests reach the backend with their title, filters and save flag intact. The `inside` hook should confirm the dialog really runs while the modal state is active.